The fat blobs drawn along a tube come out in different places depending on which compiler built the program, so the same seed does not give the same picture everywhere. The output should be identical for a given seed on every supported compiler.

In DrawFat, each step along the band's centre path jitters the blob position by building QPointF(rng.Signed(), rng.Signed()) inside one expression. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x offset first and another the y offset first. The offsets swap, but every later draw in the loop lines up the same across builds. The fix is to pull each call into its own statement, dx and then dy, so the sequence is fixed. That keeps the same number of draws per step, so the random stream is only reordered, never lengthened.

The same pattern probably appears elsewhere, for example in the sound synthesis Mix calls. Those sites need the same treatment, and any other two-draws-in-one-expression sites still need a look. A test should render with a fixed seed and compare the result against a stored reference image.